The device's rule for late mixer wake-ups is to double the queue once half of what was left queued has played, and it applies that rule to every device. That is wrong for a device that cannot take queued audio back. On such a device the whole queue is the delay before every sound starts, so growing it after stalls that ran nothing dry makes every press slower for no benefit. On a non-rewinding device, the queue should grow only when a wake-up finds that everything left had already played. When it grows, it should log a clear reason. Rewinding devices should keep today's behaviour.

The late-mixer tests always open a RewindingCard that can rewind, so they only cover the current rule. That rule works from what was left queued at a wake-up: if half of it has played by the time the mixer runs, the queue doubles, so a slightly longer stall later does not cause a dropout. The rule makes sense when queued audio can be taken back, because a new sound can still cut in near the front. When the device cannot rewind, every frame queued ahead is latency that each new sound waits out. Growing on a near miss there trades a dropout that never happened for a longer delay on every start.

My plan is to make growth on a non-rewinding device depend on everything that was left having played, and not on half of it. Treating the two kinds of device alike and only raising the threshold would still penalise rewinding devices less than it could, so the split by rewind capability is the right cut. The device-side logic needs a look alongside this. The ALSA sink already reports whether it tried taking frames back, and it is gaining an awaits-start notion. I need to check that the late-wake handling in the output device reads that capability and not just the rewind count.

For the test, SetUp currently builds the card inline. I want to move that into an Open(bool canRewind) helper so one test can reopen on a card that cannot rewind. The test starts a looping noise voice and renders one period. Since nothing comes back for the start, it asserts that a period plus 48 frames (1 ms) is queued, and that 1 ms is what is left at a wake-up. It then wakes late by 10, 30, 47 and 47 frames. Each of those leaves something unplayed, so the queue must stay at period + 48 and nothing may be logged.

The edge is exactly 48: a wake-up that finds all that was left played must grow the queue by a quarter period and log the message "Audio device "Card": its mixer woke so late that it would have run dry, and it cannot take queued audio back; 368 frames (7 ms) are now queued ahead". The voice is reset at the end so it does not outlive the device. The file's header comment should state the new rule for devices that cannot rewind.